The save and export choosers always propose "Untitled" in English, whatever the user's language. Messages that put a file name into a translated text come out wrong when the name holds something like "%2". Both should reach the user as intended.

Today `CreaDialogos` hardcodes "Untitled.kvd", and the export dialog hardcodes "Untitled.txt", so the proposed name never reaches the catalogue. I'll add one shared helper, `NombreSinTitulo`, that translates the bare name with a context. The context tells translators it is a file name before its extension. Each dialog then appends its own suffix, so ".kvd" and ".txt" stay out of the translation.

The other problem is the chained `.arg()` calls. In `TextoLectura`, the damaged-file text is filled with `.arg(fichero, motivo)` and then `.arg(r.records)`. The second call replaces the lowest place marker still in the string. If the path or reason already holds "%1" or "%2", the record count goes there instead of into %3. I'll fill all three places in one multi-argument call, turning the count into a string with `QString::number`. The same chaining appears in the reading and recording reasons, the Q58 rejection list and the label-width cache key, so those need the same one-pass form.

A test should use file names that start with things like "%2", "%1", "%99", "%L1" and "%%". It should then check that every reading outcome shows the name unchanged and leaves no place marker unfilled.